Several serial-port test files each carry their own copy of the same pseudo-terminal helper: open a pty, keep the master, record the slave's path, close on destruction. The copies are drifting apart. The tests should share one helper so fixes and behaviour stay consistent.

In this test file, a local struct Pty calls openpty, stores ttyname of the slave in path, closes the slave, and closes master in the destructor. Other test files have near-identical structs, named Printer or Line. Some add Close and Send, and they report write failures differently (ASSERT_EQ, QCOMPARE). That duplication is the whole problem: each copy includes pty.h and repeats the same setup.

I'll add one shared header for the helper, whose type this file names test::PseudoTerminal. It keeps master and path, and offers Close and a Send that returns success. Here I only need an alias, using Pty = test::PseudoTerminal, and I swap pty.h for the new header. I prefer an alias over a subclass because this file uses nothing beyond master and path. Returning bool from Send suits both gtest and Qt callers, since each wraps the result in its own assertion.

The edge case to preserve is openpty failing. The helper must then leave path empty and master at -1, which Line relies on when it checks path.empty(). Existing tests should pass unchanged. The build also probably needs the header's location added for each test target, and that still needs a look.